Failed settings writes are confusing to handle. Each write already reports its problem to the settings observer, yet it also hands the same error back to the caller, where "a value" means failure. Call sites read backwards, and a caller could report a problem the user has already been told about. Settings writes should simply say whether they succeeded, and the problem should reach only the observer, once. The settings store's grouped writes (numbers, export directory, options, register directory) should keep their behaviour: stop at the first failing write and report failure.

Today every settings write returns an Outcome that is empty on success and holds the Error on failure. Settings::reported already passes that error to the observer, then returns it anyway. In the store, inOrder runs its steps with "if (Outcome failed = step()) return failed;", and writeOptions ends with a ternary that yields std::nullopt when there is no sensitivity. publishLine carries a comment noting the error is "already reported by the settings layer" before returning it again. The error travels back up a path where nobody should act on it, and the success-is-empty convention inverts every check.

Outcome itself is moving to an explicit ok()/error() form, as the file-layer tests now use. Keeping Outcome as the return type of the settings layer would mean rewriting every check against ok() only to ignore the error. Since the observer is the single place problems go, a plain bool (true on success) says exactly what callers need. I'm choosing that over returning the new Outcome. Settings::reported takes the Outcome by const reference, reports error() when it is not ok(), and returns ok(). setFlag, writeByte, writeInteger, writeLines and remove become bool.

In this file, writeOrRemove and writeLineOrRemove just change type, since they already pass through remove or the write. inOrder takes std::function<bool()> steps, returns false at the first step that fails and true after all succeed, so later writes are still skipped once one fails. writeOptions loops over setFlag the same way. The sensitivity line becomes "!v.sensitivity || writeByte(...)": a missing sensitivity counts as success and writes nothing. writeNumbers, writeExportDirectory and writeRegisterDirectory change type in the header and here. publishLine returns false after reporting FileNotVisible itself. Callers elsewhere, probably the settings dialog, still need a look, because any that test the old truthy-failure value would now have the meaning flipped.

A test should pin down that a refused settings write reaches the observer once and the write function returns false, with no error passed to the caller. It should also cover a grouped write that stops at the first failure. The file-layer tests move to ok()/error() alongside.